The picture info reports the wrong bit depth for some files. A 4-bit BMP shows up as a larger value because the depth comes from what a decoder widens the image to. Users want the depth the file actually stores, such as 4 for a 4-bit BMP.

Right now ReadPictureFileInfo sets bitsPerPixel from QtBitsPerPixel(path) and falls back to MagickBitsPerPixel(image) only when that gives 0. Both sources probably describe the decoded image, not the file. A decoder widens a 4-bit palette BMP to a larger format, so the reported depth is inflated. The fix belongs at the source: read the depth from the file header. The imaging layer is the natural place for that because it already parses headers for loading and sizing.

I will first call a new imaging::FileBitsPerPixel(path). It returns 0 for formats whose header it does not know, and in that case the existing chain runs as before: first Qt, then Magick. Formats the reader does not cover behave the same as today. Tests should check header-derived values, such as 4 for a 4-bit BMP, 1 for a two-colour GIF and 24 for an RGB JPEG. They should also check that a format outside the reader still gets a nonzero depth through the fallback.